Release rollback tracking is a hidden process-wide object today. It is created the first time anything asks for it, from the current executable path, and is rebuilt when dev mode changes that path. Because callers reach it implicitly, the launcher, its pacing and the tests all share one global state that nobody owns. That makes the launcher core hard to build and test in isolation. The launcher core that owns the keeper should hold it and hand it to whoever needs it. The installer's keep-previous step should do nothing when no keeper has been provided.

Right now `Releases(sink)` keeps a static `unique_ptr<ReleaseKeeper>`. On each call it computes `DeviceFilePath(TorvixPath().NarrowText())`. When there is no keeper, or the installed path has changed, it builds a new one with `RollbackEnabled()` and immediately shows the `Recover` report. `SendReleaseReport` reaches the keeper through that accessor, and `LaunchPacing::ReapTablet` calls `Releases(sink).RunEnded(...)`. So pacing, reporting and installing are all tied to one lazily built singleton, and tests poke globals to set them up.

I want ownership in the launcher core. `SendReleaseReport` should take the keeper explicitly. Pacing should stop knowing about releases, so whoever reaps the tablet decides whether the version that was put back starts at once. The installer is deeper in the call chain and has no good way to receive an argument. For that step only I keep a plain settable pointer. When it is null, or its installed file is not the target being installed, `KeepPreviousAndBeginTrial` just passes. A static pointer is less hidden than the old lazy factory: it creates nothing and recovers nothing on its own.

Two things are lost with the factory and must move to the owner. One is rebuilding the keeper when dev mode switches the path. The other is running `Recover` and showing its report when a keeper is made. The owner also has to clear the pointer before the keeper dies, or the installer will see a dangling keeper; I need to check that this happens.

Tests should pin down these cases:
- With no keeper registered, installing just checks, renames and syncs.
- With a keeper whose installed path matches the target, `PrepareInstall` runs.
- `SendReleaseReport` with a null client keeps the pending text for a later try.